In the board-sequence tests, the expected call list for a repeated step pulse is written out by hand as one long run of strings. That makes it hard to read and easy to get wrong. The case should instead be built visibly as one pulse repeated three times.

The StepPulsesAreThatManyStepPulses table spells out the count-3 case as twelve literal strings wrapped across lines. Reviewing it means counting "set 1"/"wait 0"/"clear 1"/"wait 0" groups by eye, and the structure (N copies of one pulse) is lost. I want the case to read as one pulse repeated three times. So I define a local Calls named `one` holding the single-pulse sequence and write the expected value as one + one + one.

That needs a concatenation operator for Calls. I'm placing it in recording_board, probably alongside the other test helpers, and bringing it into the anonymous namespace with a using-declaration. Since Calls is a std::vector alias, ADL won't find it there. The operator must append in order, not merge or sort, and must not modify its operands. The expected sequence stays identical to the literal, so the test's meaning is unchanged and the other cases are untouched.